The reference-list record types still carry terse, array-style names: CatArray, CspValDesc, CatSpecPropTypeArray and CountryArray. These don't say what a category entry, a property option, a property definition or a country/region record actually is. They should be renamed to descriptive names everywhere they are used, with no change in behaviour, so the layout, validation, CLI and loader code reads clearly.

This file lays out the category-specific property controls. The controlAt helper takes one property definition and builds a caption from its description. When propertyType is 1 it also copies the option texts into an option list. LayOutPropertyControls looks up the category with CategoryAtPosition and walks its properties. All of that uses the old struct names, but the record shapes stay the same. Only the names mislead: CatSpecPropTypeArray is a single definition, not an array, and CountryArray also holds regions. So the fix is a pure rename in the shared header: CategoryEntry, PropertyOption, CategoryPropertyDefinition and PlaceEntry. I'm not keeping aliases for the old names. Leaving both around would just preserve the confusion, and a clean break lets the compiler find every use.

Here only the parameter type, the loop variable type and the local pointer type change. The caption, bold marker and position arithmetic stay as they are. The other users have to follow in the same step: the properties frame, the mandatory-property checks, the CLI listing and the loader. The header's comment on the country record also becomes simply "a country or a region". No new test is needed beyond the existing ones compiling and passing unchanged, since behaviour must not move.